The `info` command says nothing about memo files. A table with memo fields has a companion .dbt or .fpt file. Users need to see which file it is, what kind, and its block size. They also need a clear notice when that file is missing, because memos then read as empty.

Right now RunInfo prints the header size, record size, record count and the field list, and nothing more. Yet the table object already knows its memo file through MemoFile(). When the companion file is absent, that object is probably a TNullMemoFile, and memos read as empty with no warning to the user. I'll add one "Memo file:" line, shown only when MemoFile() returns non-null. If the object is a null memo, the line says "missing", names the expected file using CompanionFileName(MemoExtension()), and notes that memos read as empty. Otherwise it gives FileName(), calls the file FoxPro .fpt when TableVersionOf() is tvFoxPro and dBase .dbt in every other case, and adds BlockSize(). I need to include memo_file.h for the types.

A test should create tables at levels 3, 4 and 25 with a memo field. It should check that notes.dbt or notes.fpt exists and that info prints the exact path, kind and block size 512. Then it should delete the memo file and check that info reports "missing".